A headless peer started with `serve` behind NAT or a firewall cannot be reached by other peers. Downloads from it fail, and messages sent to it never arrive, because it never waits at the directory for push requests or instant messages the way a reachable setup would allow. The wanted outcome is for serve mode to take pushes and messages through the directory when needed. The user should be able to choose this with BRINDLENET_PUSH_WAIT set to auto, always or never, and auto should be the default.

Right now RunServeCommand loads the app and announces the shared directory, port and limits. It then loops on environment.waitForStop once a second, handling reload requests and reporting uploads, and on stop it calls app.ExitApplication. Nothing in that loop contacts the directory for incoming work. A peer nobody can connect to is therefore useless as a source, and it also never sees messages. The environment is gaining a pushWait mode, parsed from BRINDLENET_PUSH_WAIT in HeadlessMain, so serve has to act on it.

I'll build a PushWaiter from the mode and three hooks. The wait hook takes a fresh settings snapshot and builds a DirectoryContext with a NullProgressFactory and the environment's request timeouts, then calls WaitForPush. The push hook calls AnswerPush with the peer listener, the shared files holder and a 10-second timeout. For the port it uses environment.peer.port when that is positive and kPeerPort otherwise, and it ignores the result. The message hook appends BuildMessageLine(from, text) to the display. Putting the background loop in a waiter object with hooks, rather than inline polling in the serve loop, keeps the one-second stop loop unchanged and makes the waiter testable on its own. In auto mode the waiter only starts waiting once a reachability check calls SetReachable(false); where that call comes from still needs a look.

Shutdown order matters. ExitApplication signs off, which should end the request blocked at the directory, and only then does pushWaiter.Stop() join. Stopping first could hang on a long wait. Tests should pin down four things: never mode does no waiting; always mode starts at once; auto mode waits only after being marked unreachable; and Stop returns promptly after sign-off.